When a cleaned smilies list line is reported, code can only get the text after its "//" comment was cut. Callers also need the line as it stands in the file, and they need the comment-cutting step on its own, so messages and checks can quote or reuse exactly what the user wrote.

Today each TListLine carries Text, which is the cleaned line with the comment cut, the ends trimmed and the spaces removed. It also carries Written, which is the same line before the spaces went, plus LineNo. The comment-cutting step lives in an anonymous-namespace CutComment in the cleaning code. So once a comment has been cut, the original file line is lost, and no other code can apply the same cut on its own. I'm exposing that step as CutListComment, with the same behaviour. A line without "//" comes back untouched. Otherwise the text before the first "//" is trimmed of characters up to U+0020.

To keep the whole line, I'll add Uncut, filled only when the cut changed the line's length. In every other case Written already equals the file line, so storing it again would cost memory for nothing. FileText() hides that choice from callers.

Tests should check three things. A line without a comment leaves Uncut empty and FileText equal to Written. A commented line gives back the full original from FileText. And "//" inside the text cuts at the first occurrence. Every place that builds a TListLine positionally has to pass the new field, and those call sites probably still need a look.